When a game moves to a larger cell or a HiDPI screen, a card face the loader made for a smaller cell is read and decoded again from the card set file by its name. If that file has been rewritten or replaced since the game was dealt, the face index can now hold another picture, and the board shows a card that does not belong to the game. Faces should only ever be re-read from the file the game was dealt from. Otherwise the kept face should be enlarged, as already happens when the file is gone.

Today TCardSetLoader::ReloadFace takes only a file name. It opens a fresh TCardSetFile under that name, checks the face index against the entry count, and decodes. TBoardFaces::DecodeAgain remembers FFileName from the loader and catches exceptions. That covers a missing file, but not a file swapped under the same name, which still decodes fine and just gives a different picture.

I want to record the identity of the file when LoadFaces reads the faces. A TFileIdentity from the open reader, taken before decoding starts, means a change during the read counts as a change. The loader exposes it through FileIdentity(), and TBoardFaces copies it in TakeGame and resets it in Clear. ReloadFace then takes the identity as a new parameter and returns a null picture when the newly opened file's identity differs. I return null rather than throwing because a mismatch is an expected outcome, not a fault. DecodeAgain presumably already falls back to enlarging on a null picture, but that still needs a check. I prefer this to comparing header fields or face bytes, because those can match by chance and also cost a read.

TCardSetFile needs an Identity() accessor, probably taken with fstat on the open handle, falling back to the identity taken at open. TFileIdentity presumably comes from RegularFile.h, so the header must include it. The ReloadFace comment must now say that a different file also gives a null picture. The test should cover both cases, the set removed and the set rewritten with other content, and expect an enlarged low-contrast face of the device size in each.